Remote queries made from a thread that is bound to no interpreter currently bring the whole process down with a panic. They should instead get an ordinary error that names the calling form, so the caller can handle it. The request records also need to carry requests sent on behalf of a remote session. A session's pending request has to keep its session data alive through garbage collection and has to be abortable like any other remote request. When a session request is dropped unanswered, the session's outstanding count has to be given back, or the session can stall.

Today `no_own_interpreter` is `[[noreturn]]`: it prints a trace line with the thread id and then calls `er_panic`. All three callers (`_remote_query`, `local_query`, `local_eval`) rely on that and fall through. A native session task, or any foreign thread, that reaches these paths kills the process. I want the function to return an error built with `error_at`, using `ER_INVALID_IID` and a short "no own interpreter" text, and each caller to return it. `_remote_query` can pass the command's file and line when `cmd_sexp` is present, and otherwise null and 0. The local paths pass null and 0 with "LocalEval". That matches the code `local_query` already uses for a non-running interpreter. I keep the `ss_printf` trace line because it is still useful for diagnosis.

Session requests reuse `TQ_RESULT`, marked by a nonzero `s_id`, and carry their own environment, URL, agent, login mode, center command, command and file. `gc_remote_delay` must mark those fields or they will be collected while the request is in flight. I mark them only when `s_id` is set, since plain requests leave them empty. `gcv_url` covers the URL's inner strings, and the rest go through the existing `gc_text`, `gc_qv_sexp`, `gc_qv_file` and `gc_qvlisp_env`.

A session probably installs its own delay function, so `aboat_remote_query` should not identify our records by `df->func == remote_delay_func`. Both kinds share `gc_remote_delay` as their GC function, which makes that the right discriminator. Otherwise an abort on a session request would silently do nothing. For the same reason, the session code needs to check readiness while it already holds the lock. I split `check_remote_delay` into a lock-held `_check_remote_delay` and a thin wrapper that takes `TqiLock`. I also move `_wait_result_inp` out of the anonymous namespace so session code can wait on a result the same way. This needs a closing and reopening of the namespace around it.

When the mark pass misses a request, `sweep_results` deletes it. For a session request, the session counts it as outstanding, so deleting it silently would leak that count and could block later requests. I can't call back into the session here: we are inside the sweep with the interpreter lock held. So I post a tick, `new_tick(remote_session_tick, 0, s_id)`, passing the id through the `void*` argument rather than a pointer, because the record is about to be freed. The tick handler then looks up the session by id, which also covers the case where the session has already closed. This needs `platform/tick.h` and the session header. `url_gc.h` is needed for `gcv_url`.

Edge cases remain. `cmd_sexp` may be null in `_remote_query`, hence the guarded file and line. Session ids can wrap, so the tick must tolerate an id that now belongs to nobody or to a fresh session. That belongs to the session side's id allocation, which already skips ids still open.

Tests should pin down several things. A query from a thread without an interpreter should return the `ER_INVALID_IID` error with the right function name instead of aborting. A session request should survive a collection with its URL and strings intact. Aborting a session request should set `aboat_flag` and close it. An unreachable session request that gets swept should give the session its count back, so a following request proceeds.